The fuzz harness's shared application setup gives a run its own temp folder, but not its own user data folder. What the client writes, such as a settled hand's archive, could go to the real user's data folder. Every fuzz run's writes should stay in the run's private folder. A test program that made its own application keeps its own user folder.

Ensure() builds the application once, headless and offscreen, with the virtual clock, but only if no QCoreApplication exists yet. Either way it makes a QTemporaryDir under the temp path and returns its path. The client is about to write its files under a user data folder taken from XDG_DATA_HOME. From a fuzz run, those writes would land in the real user's ~/.local/share. So I will point XDG_DATA_HOME at a "data" folder inside the run's temp dir.

I do this only when Ensure() makes the application itself. I keep that fact in a local `own` flag, because the later check for an application is no longer true once I have made one. A test program that built its own QCoreApplication probably sets up its own user folder, as its comment says, so I leave it alone. The variable has to be set before anything asks for the user folder, which this one-time setup handles. The data folder need not exist yet: the services code creates missing folders with mode 0700. A fuzz test should check that nothing appears outside the temp dir.